The test pieces used for notation tests cannot yet model one line played by two parts at once, where a second channel of the same track doubles every note. Such MIDI files are common, and they make each key sound twice at the same tick. Notes struck twice like this must come out as one note written twice on one letter, not spelled as two different pitches. Add a seeded piece of four staves: a melody with sharps and flats outside the key, doubled on a second channel, over three lower seeded lines each kept to its own range.

Right now PieceFile picks one channel for each staff, either from piece.channels or from the staff's index taken mod 16. It collects on and off edges for each note, stable-sorts them so that a release comes before a strike at the same tick, and then writes every event on that one channel. A track has no way to hold the same note on two channels. For that reason no piece can reproduce a doubled part, and the spelling code never gets a unison chord that comes from real input.

My plan is to add a doublings vector to Piece, with one entry per staff, where -1 or a missing entry means no doubling. I'll also give Edge its own channel field. Then for each note I emit edges on the staff's channel and again on the doubling channel when that one is set. Another option is a separate track per doubling, but that would make it a second staff, and the point is two parts inside one track and on one staff. Keeping both channels in a single edge list and sorting once holds on to the rule that releases come first. It also means a release on one channel never follows a strike on the other at the same tick, and so the line never overlaps itself.

DoubledPiece follows the existing seeded pieces. It uses lowest keys of 60, 52, 43 and 36, starts each walk a fifth above its floor, and steps it randomly by at most four semitones. The result is clamped to the floor plus 19, which is an octave and a fifth. Bars come from kPlainBars, and there are 16 of them. The steps land on black keys, which gives the melody sharps and flats outside C. The channels are 0, 2, 3 and 4, and only the melody is doubled, on channel 1. I leave the names empty. I also have to declare the function and describe it in the header's list of pieces.

On the test side, the piece should check that each doubled key ends up as two heads on the same letter, with its accidental shown only once, in line with the new unison spelling rules. Pieces without doublings should produce the same bytes as before, because their edges still carry the staff's single channel.